Several enemy battle test files each define their own copy of pi for angle checks. Most copy BATTLE_PI, but one types out 3.14159265f by hand, so the tests can drift from the value the battle code uses. Each enemy test should use one shared pi that matches the game's headings. The angle tolerances also share a generic name while holding different values (1e-4f in the volley tests, 1e-5f in the shot pattern tests). Each tolerance should have a name that says which checks it belongs to. No tolerance value, and nothing any test checks, should change.

The volley tests sit in `enemytest`'s anonymous namespace. There they declare `kPi` as a copy of `BATTLE_PI` and `kEps` as 1e-4f. Most angle and position comparisons in the file use these two: the slot numbering for continued volleys, the corner shots of pattern 39, the ring around a partner, the cones of patterns 38 and 41, the edge mirror, the angle modes, and the random front headings. The sibling test files repeat the same `kPi` line. The shot pattern tests also have their own `kEps`, but at 1e-5f. The shot kind tests write pi as a literal instead of taking `BATTLE_PI`.

The fix is to define pi once, in the shared test header that every enemy test already includes. That header gains an include of `core/BattleAngles.h` and a `kPi` equal to `BATTLE_PI` at `enemytest` namespace scope. After that, every local copy has to go. In most files a local `kPi` inside the nested anonymous namespace would just shadow the shared one. That still keeps a duplicate, and it leaves room for a copy that disagrees with the header. The shot kind file is worse. It reaches the namespace with `using namespace enemytest;` and has its own anonymous namespace at global scope. A local `kPi` there would probably make unqualified lookup ambiguous, so its hand-typed literal has to be removed, not just left alone.

I considered moving a shared epsilon into the header as well, but the tolerances really differ. The volley checks compare positions built from field widths such as 640/9 and sums of angles, so they need 1e-4f. The heading checks are tighter at 1e-5f. Choosing one value would either loosen the heading tests or risk failures in the volley tests. So each file keeps its own value, and I name each one after what it is for: `kVolleyEps` here and `kHeadingEps` in the shot pattern file. The two names cannot be mixed up, and they cannot collide with anything the header might define later.

In this file the edit is mechanical. The local `kPi` goes away and every use of `kEps` becomes `kVolleyEps`. No comparison bound moves. The one `1e-3f` literal in the random-slot test stays as it is, because it was never tied to the named tolerance. I need to catch every use, including the ones inside combined bounds such as `-kPi / 6 - kEps` and `step * 5.0f - 8.0f + kEps`. A leftover `kEps` would fail to compile, because no `kEps` is left in scope. I also need to check that the remaining files that dropped `kPi` still compile against the header's definition. They probably do, since they all live in `enemytest` or import it.

One edge case is that `kPi` now sits in a named namespace instead of an anonymous one. Since it is `constexpr`, it has internal linkage per translation unit, so defining it in a header included by many test files is fine. Another is that the shot kind tests move from 3.14159265f to `BATTLE_PI`. If those two values differ in the last float bit, a tight comparison in that file could shift, so it is worth running that file on its own.

No new test is needed. The existing suites are the check: every volley and heading assertion should pass unchanged with the same tolerances. The build itself confirms that only one pi is visible to each test.